The per-job wait explanation puts a late job's waits in the wrong places. All the time its chain spends on other jobs' tasks goes to the one machine where the job queued behind them, even when those tasks ran on other machines. Calendar gaps inside other jobs' tasks are counted as waiting behind jobs, not as calendar. The job's own earliest start gets no credit once the chain passes through other jobs. So the top levers point at the wrong machine. Each part of the chain should go to the machine, calendar or earliest start that actually held it.

Today `ScheduleWaits::chain` walks from the job's last task back along `waited_for` and carries a `behind` machine, the machine where the explained job last queued behind the links it is following. Every link on another job adds its calendar, setup and processing to one `kBehindJobs` wait for that machine. If the chain begins on another job, that task's whole bound is added there as well. Only the explained job's own tasks add calendar waits, and only an own first task can yield a release wait. In the two-machine test case, Job_2 gets a single 32-unit wait behind jobs on Mach_2, and the lever line says so, though part of that time was Job_1 working on Mach_1.

The cause is that the summary groups time by where the job queued, not by what held the time. I want the summary to split the chain by what the time was spent on. Another job's setup and processing count as other jobs on that task's own machine. A calendar gap counts for that machine's calendar, whichever job's task it sat in. The stretch of the chain before the job's own order CST counts as waiting for the release, since the job could not have started earlier whatever the others did. I rename the kind to `kOtherJobs` because "behind" no longer fits, and I rewrite the comments on `ChainSummary`.

I could keep `behind` and just move calendar time out of it, but that still hides the machine where the other jobs really ran. With attribution per link, `behind_machine` on `ChainLink` has no use, so I drop it along with its field in the JSON chain output. I add a small `add` helper that takes an interval [from, from + length) and clamps the part before `own_start` into the release wait of the job's order. Own-start is zero when the order index is out of range of `orders_`, and never negative. I clamp the length at zero too, so a negative or empty interval moves nothing. The chain's start [0, bound] is handled by cause in a switch, and the release case splits on whether the starting task is the job's own.

Edge cases. A job has one task per machine at most, so pushing `t->job` onto the wait's `jobs` without a duplicate check names each job once. A `kOtherJobs` wait should never be empty of jobs and never name the explained job. Frozen and unexplained time stays in its own fields. The invariant still has to hold: processing + setups + frozen + unexplained + waits = completion.

Other places need updates. The explain tool's JSON emits `jobs` for `kOtherJobs`. The lever text changes with the new machine. The `TopLevers` test fixtures use the renamed kind. Since a busy machine's wait can now name many jobs, the job list printed in text is capped to a few names plus a count. That work is under way in the explain code too.

The test has to pin down the exact waits with their kind, object, time and jobs, compared as tuples. For the late job that means 22 on Mach_1 and 10 on Mach_2 for Job_1, and 18 for Mach_2's calendar. The total for other jobs stays 32, the total stays 60, and the lever is now the Mach_1 wait at 22. Raising Order_2's CST to 15 must give a 15-unit release wait for Order_2. The Mach_1 wait drops to 7 while Mach_2's stays 10, the total stays 60, and the chain keeps three links. In the random frozen-schedule test, I also check that every `kOtherJobs` wait names jobs and never the explained one.